The tally widget inherits from a separate tally-port interface just so the game can feed it new games, cleared boards and scores. That abstraction has only this one user and adds indirection. The game should report to the tally directly, with the same recorded behaviour.

Right now Ttallylist inherits from both QWidget and TallyPort, pulled in through platform/tallyport.h. It overrides addtomineincrease(int column), which gets column 1 when a game starts and column 2 when a board is cleared, and checkscore(int score, const QString& name) for a cleared board's score. The port seems to exist only so the game can reach the tally without knowing the widget type. Since nothing else appears to implement it, I'll drop the base class and the include and keep both methods as plain public members. I'm not making the tally into a general-purpose sink: it already is the concrete thing the game talks to.

Other code still has to change. Wherever the game holds a TallyPort pointer or reference, it needs to hold Ttallylist instead. The tallyport header can probably be deleted, but first I'll search for any test doubles or other implementations of it. After the change, a test should check that starting and clearing a game still bumps the right columns, that a ranked score still gets recorded, and that each of these still writes the tally file straight away.